Helper functions across the GUI code carry French names such as choisit, choisitVariable, majMenus and rechercheMaille. Meanwhile the comments and newer code are in English. These helpers should get English names so that readers who don't know French can follow the code. Behaviour must not change.

In the variable chooser dialog, the private helper choisit reads the current row of List1. When that row falls inside kColonnesDepot, it stores the matching variable in RelireDepot.VariableChoisie. Both List1_DblClick and Command1_Click call it. The free function choisitVariable in coating::gui sets VariableProposee, unloads any chooser left over, and shows the dialog. I'm renaming these two to choose and showVariableChooser. I avoid a bare translation like chooseVariable for the free function because its real job is to show the dialog, and the new name says so. The event handlers keep their names because they follow the List1_/Command1_ form-event pattern that the other forms use too.

Every caller of choisitVariable outside this file, plus the header declarations, probably needs updating, and I still have to look for them. The same treatment goes to the French private helpers in Coat, Splat, H_Deposee and Filters. The data fields other than fichierCharge_ and bilanLu_, and the legacy-named methods, stay as they are. Nothing here changes behaviour, so the real check is that the build succeeds and that existing tests of the chooser's row bounds still pass unchanged.